Frame pacing is off in two ways. The wait before each frame ends in a run of short naps, so the game spins instead of sleeping. And when the system wakes it a little late, that lateness is kept: steps stretch past 16 ms, and frame numbers, recorded ones among them, drift from real time. The loop should sleep once per frame and keep a steady 16 ms grid. Window events also need handling before every read of the devices, including while waiting for keys to be let go. A pad that is unplugged should be noticed only in the frame that sees it.

Today paceFrame advances nextTick by FRAME_MILLISECONDS and then loops. While more than SLEEP_MARGIN (2) milliseconds remain, it sleeps for the remainder less that margin. After that it calls nap repeatedly until the tick arrives. Whatever happens, it then sets nextTick to tickCount(). That last assignment is the cause of the drift: a wake-up even 1 ms late becomes the new base, so that step lasts 17 ms. The nap loop is the spinning. I will rely on a single sleep to the tick, which the platform interface now offers as sleepUntilTick, with a default built on sleepMilliseconds. Then I will judge how late the wake-up was. If it is within WAKE_TOLERANCE (2 ms) of nextTick, I keep nextTick as it is, so the next step still ends 16 ms after this one was due. Only a frame that was really slow, or a wake-up later than the tolerance, resets the base. A slow frame still is not made up for.

I could instead keep the old margin loop and just drop the reset. That keeps the spinning, though, and the reset is still needed for genuinely slow frames. The comparisons stay signed differences, so the wrap of the tick after 49 days is still harmless.

For the window events, I want pumpEvents called once before each device read. runFramePass calls it first, because focus and close decide whether the pass runs at all; an inactive window still has its events handled. waitUntilNothingHeld calls it between paceFrame and each re-read. Without that, a key release that arrives as a window event probably would not reach the wait, and it could hang until the frame limit. Other places that pump events probably need a look so that events are not handled twice per frame. I will also add an optional inputFrameRead callback that runs after each snapshot. Its users are elsewhere.

The pad-removal flag, joystickLost, is set when the pad is detached. Play reads it and pauses. I clear it after dispatchFrame, so that a removal seen while no play screen is active does not pause play later.

The tests should pin down several things. A paced pass does one sleep to +16. A late frame does not sleep and is not made up for, and the next pass after it lands exactly 16 ms later. With each sleep waking 1 ms late, 100 passes take 100×16+1 ms over 100 sleeps. The pump count should be one per pass, including inactive ones, plus one per re-read in a wait. Finally, the flag should be cleared after a pass with no screen.